The news service tests, along with several other sources and tests, no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals sit together on one line. Braced initializer tables are aligned inconsistently, and includes and using-declarations are out of sorted order. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. I want these files to come out exactly as the formatter would write them, with no change in behaviour or in what any test checks.

In the news service test file, several things do not match what the formatter would write. The marker constant is built from the adjacent literals "\xAF" and "OK" on a single line. The table in RepliesAndTheirOutcomes packs split literals such as "1^A^d1\xAF" "2^B^d2" into one line. A few warning strings push their rows past the column limit, and so does the kAccess declaration. The field initializer in EachTierAsksItsOwnAddressWithItsFieldsInOrder is also aligned slightly differently from what the formatter produces. The other files have the same kind of drift: long concatenations and a Confirm call that need rewrapping, an include block out of alphabetical order, using-declarations out of order, and a constructor initializer list and brace tables that the formatter packs differently.

I am fixing this by running the formatter rather than editing by hand. The style file is what a check compares against, so hand-tuned wrapping would drift again. The output for the split literals looks clumsy, with one literal per line and the `+ kMarker` continuation indented further. Even so, I accept it as the formatter writes it. Fighting it with format-off comments would be worse than a slightly odd layout.

The one thing I must not do while tidying is merge the split literals into a single literal. The split is there because a hex escape consumes every hex digit that follows it. Writing "\xAF2" or "\xAFd" would turn the marker byte and the next character into a different escape. "OK" happens to be safe, but the records starting with "2" and "1" are not. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the concatenated bytes stay the same. I will still read the resulting table to confirm that each case's reply string is unchanged.

Nothing besides layout should change. Reordering includes and using-declarations is harmless only if no header depends on an earlier include. I will build everything to make sure the new include order in the ad service test still compiles. Sorting the using-declarations in the NewsMain test helper only changes their order, which has no effect in C++. Message texts such as the update confirmation and the ad-editing warnings keep their wording; the formatter only breaks them across lines at literal boundaries.

For verification, I do not need new tests, because the aim is that the existing ones behave identically. The whole suite should pass with the same cases. That includes the large `$` reply and the reply cases with a trailing marker. A format check run in dry-run mode over these files should report no differences afterwards. That check is the real assertion here: it pins the files to the style, so later edits show only their own changes.